When a copy fails partway, the tool deletes the target file by name. If that name is a hard link to a file that has other names, or a symbolic link, the user's link is lost while the partial text stays behind the other names. A failed copy should leave every link in place and still leave no partial text behind.

Today `finish` calls `platform_remove(name, dir)` after a read or write failure whenever the target is regular. Removing a name only discards the file when that name is the file's only link and leads straight to the file. With hard links, the other names keep the half-written contents. With a symlink, the link itself is removed. So I need a POSIX check, `platform_is_sole_name`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dir` and requires a regular file with `st_nlink == 1`. When a handle is still open, it also compares `st_dev`/`st_ino` against `fstat` of that handle, so a name swapped after opening isn't trusted. If the check fails, `platform_empty` truncates instead. With a live handle it uses `ftruncate(h, 0)`. Otherwise it opens the name with `O_WRONLY | O_NONBLOCK | O_NOCTTY` and truncates only if `fstat` says the file is regular, so a FIFO or device is left untouched.

The Windows side needs the same pair, and `finish` has to discard before closing, while the handle can still be compared. When only `fclose` fails, the handle is gone and the name is all I have. Tests should cover a hard-linked target, a symlinked target, and a plain target. In the hard-linked and symlinked cases every name survives and the file ends up empty. The plain target disappears.